The docstrings of the excite extension module are literals scattered through the binding code. This covers the module, the TestSignal class, the ET and amplitude getters and setters, and the call description buried in the class text. Calling a TestSignal instance has no documentation of its own. The other algorithm modules (slewguard, clampwind, loopctl, tfblock) are being moved to shared, centrally kept docstrings, and excite should follow. Its help text should then be maintained in one place and stay consistent with the rest. Calling the signal should also have a proper docstring that help() and IDEs can show.

Right now NB_MODULE(excite, m) sets m.doc() from a literal. It passes short inline strings to each of the four method<PyTestSignal, ...> entries. The TestSignal class doc is built by sig_init.class_doc with a long literal, and that literal also explains how to call the signal: signal(t=None) with t in whole seconds, returning U and the next five switching times. Putting the call description inside the class text means the call itself carries no docstring of its own. Every wording change also means editing binding code.

I'll pull these texts from a docstrings header for excite, reached through a namespace alias doc inside the module init. That is the same pattern the sibling modules use, so it is consistent across modules, not a one-off local constant table. The members I'll use are module, get_ET, set_ET, get_amplitude, set_amplitude, TestSignal and call. The class doc still goes through sig_init.class_doc("TestSignal", ...), so the constructor signature part stays generated. Only the free text moves.

For the call, I'll add def_call_doc(cls, sig_call, doc::call) from the calldoc glue header, as slewguard, clampwind and tfblock do. I'll place it after enable_vectorcall and before the field definitions. I still need to check whether def_call_doc cares about ordering relative to enable_vectorcall. The sibling modules differ here: slewguard, clampwind and tfblock call it right after class creation. I expect it doesn't matter, but it deserves a look. The Py_tp_call slot itself is unchanged, so behaviour is not affected.

The excite docstrings header has to exist with all seven names, or the build breaks. Its text should keep the facts of the old strings, for example that ET is truncated to an integer and that negative or NaN amplitudes become 0.0. The _rand_arr field doc is still inline. I'm leaving it for now, though it could move later. A test should check that TestSignal.__doc__, the method docs and the module doc are non-empty and match the docstrings header. It should also check that the call docstring is exposed, and that calling a signal still returns the level plus five switch times.